Reading a typedstream archive fails when a child object points back at the object that contains it. A common case is an element holding a pointer to its parent array, and the reader reports "object refers to itself". Such archives should read whole. The enclosing object should still come out, and the dropped reference should be recorded in a note.

Today `readObjectValue` fails as soon as a reference lands on a table entry that is still `Entry::Pending`. That is wrong for an ordinary back-pointer from child to parent. Decoded objects are values, so I can't hand out the parent before it is complete. Instead I'll give the decoder a placeholder that carries the object number and class name, which it can ignore. I'm defining that placeholder in this header next to `UnsupportedObject`, and I'm updating the header comment to match. Containers already skip `UnsupportedObject` with a note. They should skip the new placeholder the same way, with a note naming the enclosing class.

To fill in the class name, `readNewObject` has to record `archivedClass` in the table entry once the object's header is read. A reference that arrives before the class is known can't be described, so it stays a failure with a clearer message. The old "object refers to itself" malformed case becomes a valid input. The test should check that it reads as an outer array holding one empty array, with exactly one note that mentions NSArray.